The time zone clock widget still colours its labels with hard-coded RGB values kept as private members: a light blue zone name in dark mode, a dark green UTC offset, and dark purple, dark red or plain black for the date depending on whether the zone is ahead of, behind or on the same day as local time. These colours should come from the application's shared colour roles, as other widgets increasingly do. That way the palette stays consistent and can be tuned in one place, and the widget carries no private palette of its own.

Today TimeZoneObject mixes two sources of colour. Some roles already come from ClockColorRoles: lightModeZoneName for the name label in light mode, and darkModeNextDay for the date label in dark mode. Others come from four QColor members in the header: darkPurple, darkRed, darkGreen and lightBlue. In setDateLabelColor the same-day case falls back to QColor(Qt::black) in light mode and ColorRoles::darkModeMenuText in dark mode. Because of this split, anyone retuning the clock palette has to edit both the role class and this widget.

I want every colour in this class to go through a named role. The zone name gets a darkModeZoneName counterpart to the existing light one. The UTC offset label gets a single offset role, since it used darkGreen in both modes. In setDateLabelColor, the light next-day case uses lightModeNextDay and the previous-day case uses a single previousDay role, because darkRed applied in both modes. The light same-day case uses lightModeSameDay. The dark same-day case keeps ColorRoles::darkModeMenuText. I keep the existing light/dark branching rather than folding mode detection into the roles, so the logic comparing localKey and zoneKey does not change.

ClockColorRoles needs these new accessors, probably returning the same RGB values the members held, so nothing looks different. The header can then drop the four members and its QColor include, assuming nothing else in it still needs QColor. A test should check that each branch of setDateLabelColor, in both modes, gives the same foreground colour as before, and do the same for the name and offset labels.